The LAN block header and the tests are moving to the project's naming style. Types lose their leading "T", and command and check enumerators lose their underscores. The block-check fuzz target still spells the types, verdicts and the data command the old way, so it falls out of step with the header and with its sibling tests, and it probably no longer builds. I want the fuzzer brought in line with the new names. Its behaviour must not change: it should still compare block verdicts and round-trip built blocks against the reference exactly as it does today.

The fuzz entry point does two things. First it reads an announced block size from the first byte, copies that many bytes into a record and runs CheckBlock. It maps the result onto the reference verdict (good, bad CRC, bad length) and fails if the two disagree or if rectostr does not give back the input bytes. Second it uses the first up-to-four bytes as an address and the rest as payload. It picks a block size, builds a data block and checks four things: the reference calls it good, the magic bytes step down from the size code, cmd is the data command, and len, addr and the payload all decode back. All of this is written against TCmdRecord, TLanBlockSize, TBlockCheck with its BC_ enumerators, TReferenceVerdict and P32_Data.

The header now declares CmdRecord, LanBlockSize and the P32cmds enum with P32Data, and the tests already use those names. So the fuzzer has to follow. I also rename the check enum to BlockCheck with BcGood, BcBadCrc and BcBadLength, and the reference verdict type to ReferenceVerdict. Both need the matching rename wherever they are declared, which I still have to confirm. I am doing a plain rename rather than leaving old-name aliases in the header. Aliases would keep two spellings alive and defeat the point of the convention change. While touching the ReferenceCheck comparison I can collapse it onto one line.

Other parts of the file are less clear. The header also renames the record's accessors to Magic, Cmd, Len, Addr and Bufferc, and the block size's capacity() to Capacity(). The fuzzer calls magic, cmd, len, addr, bufferc and capacity in the lowercase form. I need to check whether those still resolve. If they don't, they need the same treatment for this target to compile. The same goes for rectostr and its declaration.

No logic changes, so the verdict mapping must stay exactly one-to-one across the three outcomes. Any other check result must still count as a mismatch. The fuzzer itself is the test here. It should build, and a short run over the existing corpus should report no "block verdict differs" or "does not decode" failures. The unit tests that pack texts at the capacity edges and pin the wire layout give a second check that the rename touched names only.